Feed-reader tests can't watch a real offer reach the update window. Instead they swap in a substitute handler, so the real path from the feed to the window's Init goes untested. The tests should check the offer the window actually holds, including the download URL, length and checksum it will verify against.

Today the update engine sends each offer through a replaceable std::function, OfferUpdate. Its default calls the update window's Init, and the update-checker fixture swaps in a recorder so that no window opens. The consequence is that the call the product really makes is never exercised. The hook exists only for tests. I'd rather have walkItem call ::UpdateWindow()->Init directly and let the fixture look at the window itself. It can read the offered version from the StaticText1 caption, the notes URL from the web viewer, and the download values. A window that is closed or invisible counts as "no offer". Closing the window on teardown makes each test see a fresh offer.

The download values sit in the window's private section, so the fixture can't reach them. I'll move DownloadURL, DownloadLength and DownloadCheckSum into the public section, with a comment saying Init fills them in and the download is checked against them. Their types and the default length of 0 stay unchanged. The OfferHandler type, its global and the functional include come out of the engine. Tests should check that the window shows exactly the offered values, the saturated length included, and that it shows none when no update is found.